Two of the tools that paint UI pictures with cairo each carry their own private copies of the rounded-box and vertical-gradient drawing code. The copies are identical except for the blue tint added to the gradient. Each tool should use one shared version instead, so a fix to the drawing code lands in every tool and the pictures they produce do not drift apart.

This file defines its own roundedBox, which adds four corner arcs in a new sub-path and then closes it. Its gradient() painter builds a linear cairo pattern from 0 to the height, with stops of top and bottom grey and the blue channel raised by 0.06. The sibling tool has byte-for-byte the same roundedBox and a verticalGradient that differs only in using 0.05 for the blue offset. I want one shared roundedBox and one paintVerticalGradient that takes the blue offset as its fifth argument. Each caller then keeps its own tint: this file passes 0.06 and the other passes 0.05. That keeps every image the same as before, which matters more than settling on a single tint.

I remove the local definitions and keep the gradient() painter, only making it call the shared function. I still need to check where the shared helpers are declared and that this file includes that header. I also need to confirm that nothing else still calls the old names. A test should show that the rendered images match the old output pixel for pixel, including the rounded "live" box.